When the program asks to refuse shutdown on a signal, its own SIGINT and SIGTERM handling does not reliably stay in place. The Firebird client library installs its own handlers for these signals the first time it is entered. That happens later, at whatever moment the first real database call is made, and it silently replaces what the program had set. The program's handlers should stay in force from the moment it asks for this, whether the library is loaded before or after, and the shutdown-confirmation callback should still be registered.

Today `refuseShutdownOnSignal` stores the handler and calls `registerSignalCallback` on every registered `FbApi`. `forLibrary` does the same for a newly loaded library when a handler is already stored. That callback only hooks `confirmShutdown` through `fb_shut_confirmation`. It does nothing about the process signal dispositions. The library's dispatcher puts in its own SIGINT and SIGTERM handlers on any entry into it. That entry is usually the first attach, so the program's handlers get overwritten at an unpredictable later point. Restoring the program's handlers after every attach would mean touching each call site. Restoring them after "the first" attach depends on timing I cannot pin down. Instead I want to trigger that installation myself, right away, with the program's dispositions saved beforehand and put back afterwards. From then on the library has already done its installing. This probably relies on it installing only once, which still needs a check.

The trigger has to load and open nothing. I use `attachDatabase` with an empty name and a parameter block that claims one byte but passes a null pointer, which should fail at once. If it ever does return an attachment, I release it, and I dispose of the status either way. Only SIGINT and SIGTERM are saved, which needs `<csignal>`. I call the new step in both places, before `registerSignalCallback`, under the registry lock. A test should check that after enabling refusal and loading the library, and after a real attach, sigaction still reports the program's own handlers for both signals. It should also check that the shutdown callback still works.